When a function's pure body runs in its own frame and its flat code fails partway, all the work is thrown away. The slots it had set get put back, and the whole body runs again on the walker. Expressions before the failure therefore run twice. Wanted: the body goes on from the expression it failed in, with earlier sets made once. The road table should describe this path.

Today Run::pure_here computes a pure body in its frame all or nothing. On failure, the slots it set (tracked by Block::sets) are restored, and the body is handed to the walker from the start. The road table labels that hand-over kHandRestore. That is wasteful, and a caller body whose roots have effects, such as a call to a function that appends, would see earlier sets redone. The fix is to keep the roots already done and resume at the failing root, much as rest_of_block already does for simple blocks.

So pure_here becomes body_here, which reports where the code failed. body_rest then continues by the full road, resuming inside a conditional's branch when the failure is there. kPureHere's description changes to name body_here. kHandRoot widens to cover both rest_of_block and body_rest, and kHandRestore goes away because nothing is put back any more. A test should check that a body with two sets followed by a non-pure call takes kHandRoot and that its effect happens exactly once per call.